Several test files each carry their own identical copy of the helper that fills a vector with seeded uniform random real or complex values in [-1, 1]. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `random<T>(n, seed)` template in its anonymous namespace. The template seeds an `std::mt19937`, draws from `uniform_real_distribution(-1.0, 1.0)`, and fills complex entries as `C(u(gen), u(gen))`. At least two other test files define exactly the same template. Any change to how test data is generated would have to be made in every copy by hand. I plan to put the one definition in a shared `random.hpp` under a `densetest` namespace. Each file then keeps calling it by its old name through `using densetest::random;`, so no call site changes.

I prefer that using-declaration to a blanket `using namespace`. It brings in only the one name and avoids clashes inside each anonymous namespace. The shared version must keep the same draw expression, `C(u(gen), u(gen))`, whose two draws C++ may evaluate in either order, so seeded tests produce the same matrices as before. This file's includes, such as `<random>`, still need a look to see whether they remain necessary. A test should confirm that results for a fixed seed are unchanged.